The layering check rejects includes of another app folder's store helpers, such as the account folder's local-table helper. Other feature folders, including their tests, need to reach that shared store. Helpers should be allowed across feature folders like managers, and the refusal message should name them.

In the refusal function, when both the source and the target folder are in kFeatureLayer, an include is allowed only if it points into app/base/ or ends in ViewController.h, Controller.h, Manager.h or View.h. Anything else is refused with "may use only the screens, managers and views of …". A header like account/CoreDataHelper.h has none of those endings, so another feature folder that includes it gets refused. Yet it is a shared store object in the same role as the session and catalogue managers. Adding "Helper.h" to the accepted endings is the smallest fix and matches how the rule already works. Listing single files would not fit, and loosening the whole feature layer would also let parsing internals like trading/TradeRecordParsing.h through.

The refusal text must then say "screens, managers, helpers and views", and the comment should mention store helpers. The planted-include test expects that exact message for products including trading/TradeRecordParsing.h, which must still be refused. That test's expected string needs the same update.